Bells and songs play at whatever level each audio file was recorded at, so one chime can be much louder or quieter than the next. Every file should play at one consistent loudness in both the interactive program and the service, without blocking playback.

Right now main builds the sound sink from makeSoundOutput and hands it to an AudioPlayer, then wires in the playback reporter. Nothing adjusts level, so each file comes out at its recorded loudness. runService builds its player the same way and has the same gap. AudioPlayer is getting a setGain hook that takes a GainLookup and applies it to every file played after the call. Without one, files keep their own level. I'll create a LoudnessLibrary backed by a cache under the program directory via loudnessCachePath(programDir). That way each file is measured once in the background and reused across runs rather than re-analysed on every ring. The library is declared before the player, so it outlives the lambda that captures it by reference.

The player hands the lookup a full path. I pass it through toFileName, which is why codepage.h gets included, so the cache is probably keyed the same way regardless of how the path was spelled. That still needs a check. Both entry points need identical wiring. A test should pin down what gainFor returns for a file not yet measured: unity or no adjustment rather than a stall. It should also confirm that a measured file gets a stable gain across restarts through the cache.